The media-duration test depends on GStreamer's discoverer to tell it how long each generated file is. That pulls GStreamer's pbutils library and its initialisation into a unit test. It asks for a timeout of up to twenty seconds per file. It also needs a special case for AIFF, because the discoverer does not finish on it. The test already generates every file at a known length, so it should compare the lengths read from the headers with those generated lengths directly. It should stay strict for uncompressed audio and allow a second for MP3 encoder delay and padding.

The test builds a 3.7-second tone as WAV, and from it AIFF, AU and a VBR MP3. It also builds a 95.4-second mono 64k MP3 through ffmpeg, which it calls `long_`. For WAV, the VBR MP3 and `long_`, it asks GStreamer, through a helper `gstreamerSeconds`, for its reckoning of the length. It asserts that figure is over a second, then expects `mediaDuration` to land within a second of it. AIFF gets its own line against 3.7 with a 0.01 tolerance, because the discoverer does not finish on it.

That means the reference a test checks against is another decoder's opinion, not a known fact. It costs a `gst_init`, a discoverer with a 20-second timeout per file, the QUrl and pbutils includes, and a second code path for AIFF. The numbers are already known: we made these files, so 3.7 and 95.4 are the truth. Only the encoder side needs slack. MP3 frames include the encoder's delay and padding, so a player's length for them can differ from the input by a fraction of a second.

I'll replace the helper and its anonymous namespace with one table of tuples: path, generated seconds, and tolerance. WAV and AIFF get 0.01, since PCM headers give the exact sample count. The VBR and CBR MP3s get 1 second, which keeps the old within-a-second allowance. I'll loop over it with structured bindings and keep the path streamed into the failure message. Renaming `long_` to `cbr` says what the file is for; the old trailing comment only existed to explain that. The test name drops "Players" because the player is no longer the reference. The comment now says the headers must give the generated lengths, and the player is only asked about the rest.

Edge cases: the AU file is still generated and checked for emptiness, but it is not in the tolerance table, as it was not in the old GStreamer loop either. I'll leave it as it is rather than widen the test's scope here. I also lose the `ASSERT_GT(reference, 1)` guard, but a file that failed to generate is already caught by the `ASSERT_FALSE` on empty paths. A zero or wrong duration would now fail the near-check against a real number instead of being masked.

Once nothing in the test uses GStreamer, the test build probably no longer needs to link pbutils for this file. That needs a look in the build files. What the test must pin down is that header-derived durations match the generated lengths: within a hundredth of a second for PCM containers, within a second for MP3. The later checks for header types and M4A priming stay as they are.